The real-time driver sometimes runs the device a little off its schedule. Its timer counts whole milliseconds against a millisecond clock, so it can wake before the due step's millisecond has started. The driver then finds nothing due and re-arms with a zero delay, or it lands a millisecond late. Steps that fall due at the same moment can also take more than one wake-up to run. Every step should run no earlier than its own millisecond and without a millisecond's lag, and steps due together should run in a single wake-up.

Today the driver arms a single-shot QTimer of type PreciseTimer. The delay is the due millisecond minus clock_ms(), and clock_ms() is QElapsedTimer's whole-millisecond count. The code already admits the flaw: the clock can trail the device by the fraction of a millisecond the timer woke early. QTimer works in integer milliseconds, and its precise mode still does not promise to fire only after the intended instant. An early wake finds nothing due, re-arms with a clamped delay of 0, and spends an extra wake-up. Rounding in the other direction puts a step a millisecond late. So the cause is the millisecond granularity of both the clock and the timer, and a different QTimer type cannot fix that.

I will use a Linux timerfd on CLOCK_MONOTONIC, set with TFD_TIMER_ABSTIME to the due step's absolute nanosecond, and watch it with a QSocketNotifier. The internal clock becomes monotonic nanoseconds measured from an origin taken at construction, and clock_ms() is derived from it. There are a few edge cases. When a clock is injected it only gives milliseconds, so I convert the wait into an absolute monotonic time from the present moment. If timerfd_create fails, the driver stays disarmed rather than crashing. The fd is non-blocking, so a notifier activation after a re-arm reads nothing and is ignored. The destructor must drop the notifier before closing the fd. I also have to keep armed() and armed_delay_ms() working without the QTimer, with the delay rounded up to whole milliseconds, and add a wake counter for tests.

The test should use the real clock and real timer. Two timers due at the same millisecond must run in exactly one wake, and the first step must happen no earlier than due × 1,000,000 ns. After that, stop() must leave the driver disarmed.